On high-DPI displays, for example with QT_SCALE_FACTOR=2, the gradient button looks blurry. Its caption and ellipses are drawn at logical size and then scaled up, so they come out soft and pixelated. The button should draw at the screen's real resolution, so that text and shapes stay sharp at any scale factor.

Right now paintEvent keeps bitmap_ as an RGB32 image the size of the widget in logical pixels. RenderInto takes its width and height straight from image.width() and image.height() and paints into it, and then the image is drawn at 0,0. At a device-pixel ratio of 2 the backing store has four pixels for each one we render, so Qt upscales the image and the caption and ellipses come out soft. I'll allocate bitmap_ at size() multiplied by devicePixelRatioF() and tag it with that ratio. A QPainter on a tagged image draws in logical coordinates, so the existing drawing code stays as it is. drawImage also honours the ratio and places the image back at logical size.

RenderInto still has to measure in logical pixels, so it should divide image.size() by image.devicePixelRatio(). That works for images at ratio 1 as well, which probably includes whatever Render(QSize) produces. The cache condition also has to compare the ratio, not only the size, because moving the window to a screen with a different scale factor changes the ratio. The zero-size early return still applies after the division. A test should render into an image tagged with ratio 2 and check that the drawing fills the whole image rather than a quarter of it.